The test for closed standard descriptors only runs plomek itself. The set-level program, plomek-set, starts up the same way, and given a single volume it should behave exactly like plomek. Nothing checks that it does. For every closed-descriptor case, that means the same report output (or none), an empty stderr, exit status 1, and the same repaired file. Without this check, a regression in the set program's startup could go unnoticed.

Right now the test walks the table of closed-descriptor cases and calls `tool::run({path}, c.closed)`. That helper probably runs plomek implicitly. For each case it checks that stdout holds the full report only when `report_seen`, that stderr is empty, that status is 1 (output lost to a closed descriptor is not an output failure), and that the file ends up as `fx.after`. The set program shares that startup path, and a one-volume set should print what plomek prints. So the cheapest guarantee is to run the same cases against both binaries instead of writing a second test that would drift apart from the first.

I'll wrap the case loop in an outer loop over `PLOMEK_BIN` and `PLOMEK_SET_BIN`. I'll switch to `tool::run_command` so the program is passed explicitly, and put the program name in `SCOPED_TRACE` so a failure says which binary broke. The file is rewritten from `fx.before` on each iteration, so the runs stay independent. I still need to check that `PLOMEK_SET_BIN` is defined by the build for this test target, and that `run_command` accepts the closed-descriptor set the same way `run` does.